Staging folders used for link operations are not handled well by the leftover record. Today a folder is noted with the same bookkeeping as a temporary file, so either the record stops emptying while any folder stands, or, once it does empty, the folder's entry is lost and a later sweep cannot find it after a crash. Callers also appear to make and note their own folder each time. What is wanted is one private folder per parent directory, reused for the whole command. Its record entry should survive while temporaries come and go, and the record should still empty when no temporary is left.

Right now NoteFolder just forwards to Note with the kind "folder". Note bumps Standing for every kind, and TemporaryDone truncates the record file to zero once Standing falls back to zero. A folder, though, stands until the command ends rather than until a matching TemporaryDone. Counting it in Standing keeps the record from ever being emptied. If something did balance it, the truncate would wipe the folder's line along with the temporaries, leaving no trace for the next sweep. The caller also has to make the folder and name it, which probably means more than one per directory.

I want to replace NoteFolder with a method that hands back the private folder for the directory behind dirFd, making it on first use. I key it by st_dev and st_ino from fstat rather than by the fd value. Different descriptors for the same directory should share one folder, and an fd number can be reused. The map of TBeside entries owns a duplicated descriptor (F_DUPFD_CLOEXEC) so the parent stays reachable for the folder's lifetime regardless of what the caller does with its own fd. It also owns the TPrivateFolder, made with the "link" prefix. If fstat or the dup fails, I report through status with errno and return null. A failed Make passes its status through unchanged. The lookup and the insert each take Lock, but Make runs outside it so the filesystem work does not serialise other notes.

In Note, the "folder" kind no longer touches Standing, and its record line is also kept in a FolderLines list. In TemporaryDone, after the last temporary clears and the ftruncate succeeds, I write those folder lines back. The record then holds only what is still standing. If ftruncate fails, nothing is rewritten, and the old content, folder lines included, simply remains. Rewrite failures are ignored there, much as the truncate's own result was before.

The header needs the new declaration in place of NoteFolder, the TBeside type with Parent and Folder, the Beside map and FolderLines. Every NoteFolder caller needs to move to asking for the folder instead of making its own. Where the folder and its parent descriptor get cleaned up at the command's end still needs a look. Tests should check four things. Two requests against the same directory, even through different descriptors, return the same folder. Noting a folder leaves the emptying logic alone. After the last TemporaryDone the record contains exactly the folder lines. A failing fstat or dup yields null with a failed status.